Commands in the action list can only be run by exact name or walked through by hand. Callers such as the item-button dispatch loop over every action themselves. They need to look a command up by name, optionally ignoring case, without running it.

Today TActionList exposes actions() and run(), which runs the first command of exactly that name and returns false when there is none, letting exceptions reach the caller. Code that wants the command itself, to check whether it exists, whether OnExecute is empty, or to run it inside its own error handling, has to scan actions() and compare Name by hand. ExecuteItemAction in the main GUI did exactly that. That dispatch code is moving, probably into ButtonDispatch, and it would be a poor time to copy the loop. I'll add a const lookup that returns a pointer to the first matching TAction, or nullptr, with a Qt::CaseSensitivity argument that defaults to case-sensitive so it agrees with run().

Returning a pointer rather than an index or optional keeps it cheap. The pointer is only valid until the list is next modified, since m_actions is a vector. Tests should pin down three cases. With duplicate names, the first one wins. An unknown name gives nullptr. With Qt::CaseInsensitive, "acview100" finds "acView100", and the default does not.